The Bluetooth test checks the volume conversion only for whole steps going from step to percent and back. It never checks the percent values that fall between steps, so a rounding error in the percent-to-step conversion could go unnoticed. The test should also take part in the suite's split into parts, like the other test files, so it only runs in its own part.

Right now setUpAndGainCommands pins a few fixed values of convertVolStepToVolPercent, such as 16 mapping to 50. It also checks that each step from 0 to 15 comes back unchanged after going to percent and back. That round trip only covers percents that land exactly on a step. I want every percent from 0 to 100 covered. For each one, the step that convertVolPercentToVolStep returns should be the one whose own percent is nearest. On a tie it should pick the lower step. So the distance to the step's percent must be strictly smaller than the distance to step−1, and no larger than the distance to step+1. Step 0 and step 15 have no neighbour on one side, so those comparisons are skipped there. I am not hard-coding expected steps, because that would copy the table and miss the point. The failure message names the percent and the step, so a broken value is easy to find.

Separately, TestBluetooth::init gets SKIP_OUTSIDE_THIS_PART() from testpart.h, the same as the status-data test, so the suite can be split into parts.